In the Port dialog, Cancel or Escape does not leave the settings alone. Picking another port from the list or clicking a speed button changes the stored settings immediately, so they stick even after the user cancels. Only OK should store the selections.

The dialog uses `settings_` as its working state while it is open. `ChoosePort` runs on every `currentIndexChanged`, after each `FillPortList`, and once at the end of construction. `OnSpeedClicked` calls `ChooseSpeed` so that the baud combo can follow `BaudIndex()`, and the list's `beforePopup` re-enumerates with `settings_.Speed()`. Rejecting therefore keeps whatever port and speed were last touched. I could stop writing to the settings live, but speed, the baud index and enumeration all read back through `settings_`, so I would have to duplicate that logic inside the dialog.

Instead I take a const copy, `saved_`, when the dialog is built and assign it back in a `reject()` override. Escape also goes through `reject()`. Holding the copy by value needs the full `ComPortSettings` header instead of the forward declaration. It also relies on `ComPortSettings` being copy-assignable, which still needs a look. Restoring the copy presumably also puts back the port list that was enumerated before the dialog opened. With the live `ChoosePort` wiring gone, `accept()` must store the list's current index itself. A test should move to the second port at NORMAL, press Escape, and expect `PortIndex()` 0 and speed `kFast` as before.